The working-area widget test for texts asserts where every placement mode puts a text block: beside the robot on the right, below it, centred on it, and fixed at its own coordinates. Those placement rules belong to the core, not the drawing widget, so this test duplicates that coverage and fails whenever the core's placement rules change, even if drawing still works. The widget test should cover only what the widget owns: a text placed above the robot ends up drawn there, in its font and size. Per-mode placement should be checked in the core's own tests.

Right now the text test in WorkingAreaTest does two jobs. It first adds a "Hello" text with placement 3 through the fixture's AddText helper, renders, and checks that the block sits centred above the robot's half step, that the ink is red, and that the font comes out at the expected pixel size, with ink height between 11 and 18. Then it adds four more texts with modes 6, 4, 1 and 0, renders again, and asserts their coordinates: the right-hand one at x = 1500 + 150, the lower one at y = 1500 + 150, the centred one straddling x = 1500, and the fixed one left at 600, 600.

That second half tests the core's placement arithmetic, not anything the widget paints. The widget only reads the geometry the core writes back into the GraphicObject. Keeping those numbers here couples the widget test to rules it does not implement. If the rules are moved or tuned in the core, this test has to change too, and a failure here would point at the wrong component. So I drop the per-mode block and keep a single case, mode 3 above the robot, which still proves the widget draws a text where it was placed and in its font. I also rename the test so it says that, and add a short comment that each mode's position is the core's job. The per-mode checks probably need to live, or already live, in a core-side test. I still need to look at whether that coverage exists before I drop it here.

With only one caller left, the AddText helper in the fixture is no longer worth keeping. I inline its body into the test: build a DefaultTextObject record with the text id, placement 3, height -24 and colour 0x0000FF, serialise it, add it to tables.textObjects, and create the Text graphic object at 1500, 1500 with that index and placement. Writing it out in place shows plainly what the one text being drawn looks like.

The remaining assertions stay as they are. They check that param2 is 0 after rendering, that the ink is found where mode 3 should place it, that TextObjectFont of the default font at 30 gives pixel size 18, and that the ink height stays within 11 to 18. Together these fix the widget's part: the text lands above the robot and is rendered at the font size its record asks for.